Opening an archive whose end record claims a huge central directory makes the extractor reserve and read that whole directory first. A crafted or broken file with millions of entries can take memory without bound, yet a real package holds a few dozen files. Such an archive should be refused right away with a clear German message naming the archive and the largest allowed entry count, and nothing should be extracted. A test should cover a ZIP64 archive that claims two million entries.

In ZipExtractor::Open the present code checks only that the directory lies inside the file. The offset must not pass the archive size, the size must fit in what remains, and the count must not exceed directorySize / CentralHeaderSize. After that it sizes a vector to directorySize and reads the whole directory into it. A file big enough to hold its claimed directory therefore passes every check, however absurd the entry count. I will put a limit on the entry count and another on the directory size right after the consistency checks. A malformed archive still gets ZipInvalid, and only a well-formed but oversized one gets the new "zu viele Einträge" message. The size limit matters on its own, because few entries with large extra or comment fields could still produce a huge directory.

The test has to get past the existing checks so that only the new limit stops it. I create a sparse file of 100,000,000 bytes with resize_file and append a ZIP64 end record, a ZIP64 locator pointing at it, and a classic end record with the 0xFFFF and 0xFFFFFFFF sentinels. The ZIP64 record claims 2,000,000 entries, a directory of 2,000,000 × 46 bytes and offset 0. That fits inside the file and, with a central header size of probably 46, meets the count-versus-size check. A small local helper writes the little-endian fields.

The test pins the exact message, including the archive path and the limit written out as 1000000. It also checks that the output folder stays empty, which shows that nothing is extracted.